When a column loaded from a CSV carries a grain density for each bed, the program forgets it as soon as the bed is touched. Whether I edit a cell in the column table or capture the bed in the bed dialog, the surface bulk density is recomputed with the lithology's grains (2650 for Areniscas, say) rather than the bed's own. Unknown lithologies such as "Carbón" lose theirs the same way. The bed's own grain density should win for any lithology, and the lithology should still supply porosity and its coefficient. Otherwise an ordinary edit quietly corrupts densities that were imported on purpose.

Right now `Form2::captura` computes the surface bulk density in step 11 as `densidad_de_superficie(s_.porosidad[b], densidad_grano)`. That `densidad_grano` is the local one the lithology step just worked out, and nothing looks at `s_.densidad_grano[b]`. The table edits most likely go through `aplica_reglas_de_banco` and probably have the same gap. So a CSV column that sets `densidad_grano` per bed keeps those values only until the first edit. After that the bulk density becomes (1 − φ)·g_lithology + φ·1000.

The fix I want is narrow. Where the bulk density is computed, use the bed's own grains whenever it has them, checked through a `tiene_densidad_grano(s_, b)` test in `model/densidad.h`. Otherwise keep the lithology's. The tempting alternative is to write the bed's grains into the lithology table, or to overwrite `s_.densidad_grano[b]` with the lithology value, but both are wrong. The lithology must still give porosity and coefficient, and a bed's imported grains must survive a lithology change. So the dialog substitutes only the grain value it feeds into the density, and it leaves `s_.densidad_grano[b]` untouched. The rule engine needs the same treatment for three cases: a known lithology, an unknown name that keeps what was typed, and a percentage mix, where the bed's grains replace the mix's 2696.

For this table test file I need a column that really carries its own grains, so I write a small CSV into a `QTemporaryDir`. It has a `densidad_grano` column, with bed 1 as Areniscas on 2000 kg/m³ grains and bed 2 as "Carbón" on 1400. The test loads it and checks `n_bancos` and `densidad_grano[1]` before touching anything. Then it edits bed 1's name only, through row 1, since the top row is the top bed. That edit must still leave porosity at 0.49 and give a density of 0.51·2000 + 490, not 0.51·2650 + 490. A change that doesn't touch porosity is the sneaky case, because the density gets recomputed anyway. Next it types "0,25" into bed 2's porosity through row 0. That bed's lithology is unknown, so the check is 0.75·1400 + 250 = 1300 exactly.

Typing "Carbón" and comma decimals by key events is the fragile part. I'm moving to a shared `prueba::teclea` helper in `teclas.h` so the dialog tests and these table tests type text the same way. The table's `teclea` keeps sending one character at a time but now calls that helper instead of `QTest::keyClicks`. Probably this matters for non-ASCII characters like "ó".

Alongside this, I want a dialog test covering Carbón and then a switch to Areniscas, with `densidad_grano[1]` still 1400 afterwards. I also want a rule-engine test over the three lithology cases, so each path is pinned separately from the UI.